The Huangpu templates hard-code each sheet's name, the heading, first-item and total rows of its goods table, and which columns get summed. The same facts also live in the layout the filling side uses to write order data into those sheets. The split-detail sheet's long name even has its own local constant. Two copies of the same facts can drift apart, and a mismatch means data lands in the wrong rows or totals miss columns. I want these templates to take their sheet names and table geometry from that shared layout, as the other cities' templates are doing.

Right now each builder in this file (contract, invoice_packing, packing_detail, split_detail) calls book.add_sheet with a literal name. The split sheet uses the file-local SPLIT_SHEET string. Each builder then builds a Table from three literal row numbers: heading row, first item row and total row, such as 18, 19, 53 for the contract. It also passes a leading integer before the total label and an explicit list of columns to total, such as {5, 7}. None of these are checked against the layout that drives filling, so the two sources can disagree without any warning.

The fix is to look up the layout entry for each sheet once, with layout_sheet("huangpu", n), and hand it to both add_sheet (via f.name) and the Table constructor. The indices 0 to 3 follow the order in which the book creates the sheets: contract, invoice & packing, packing detail, split detail. That ordering has to match the layout's ordering for Huangpu. I still need to check that, because an off-by-one would silently give a sheet another sheet's rows. Once the name comes from the layout, SPLIT_SHEET has no remaining use, so it goes.

The Table constructor taking a gen::SheetFill instead of the three rows, the integer and the sum-column list is the shared change the Zhengzhou, Shanghai and Ningbo templates are also adopting. So this file only has to switch call sites. It keeps the header text, the column specs, the merge ranges and the trailing optional arguments (the 1 on packing_detail) as they are. Those describe presentation, not where data goes, so they stay here.

I considered keeping the literals and adding an assertion that they equal the layout's values. That would catch drift, but it keeps two copies and makes every layout change a two-place edit. Reading from the layout directly removes the duplicate.

The edge I am deliberately not closing here is the summary lines. They still carry literal positions: row 55 with G53 on the contract, I44 on the invoice, D37/F37/G37 on packing detail, G34 on the split sheet. The signature and paragraph rows after them are literal too. These are only correct while the layout keeps the same total rows as before. If the layout moves a total row, the table will follow but these formulas will point at the old cell. Shanghai at least derives TOTAL from its layout for placement, though its formula text still names H80. This needs a follow-up rather than silently assuming the values match. For now the layout's total rows for Huangpu must equal 53, 44, 37 and 34, and its summed columns must still include G, I, D/F/G and G respectively.

A test should build the Huangpu workbook and check each sheet's name against the layout entry at its index. It should check that the heading row, first item row and total row land where the layout says. It should also check that the total row has SUM formulas in exactly the layout's summed columns. Alongside that, it should assert that each summary formula references the layout's total row, so the remaining hard-coded cells fail loudly if the layout changes rather than producing a wrong amount in words.